Opening a folding door system from the system browser is only checked page by page today. Nothing checks the whole flow against the saved system file. I want two guarantees. First, viewing a system, going through every page and accepting with no edits must leave the file byte-for-byte unchanged. Second, real edits made across several pages in one session must all be saved and read back correctly. These edits are a horizontal length material, a rail insert, a style rule and a style picture with its availability. Without this, a quiet extra write or a lost edit can ship unnoticed.

The existing tests in this file drive single pages or sheets. They use fixtures such as SlidingSheets and PicturePage and helpers like show, type, pick, press and child, with test::ModalScript catching the modal dialog and timers.fireAll flushing deferred work. Nothing yet starts at the browser, CViewSystemSheet, and goes through CViewSystemPage::onView into the full folding door CSystemSheet and back to disk. That path is where the real user flow lives. It is also where a page-level test cannot notice an unwanted save or a dropped edit.

I build the test on the PicturePage fixture, because the last part writes a picture file into its folder. I seed one CFoldingDoorSystemObject named "Fold" with a picture name and key "1", save it, and keep the bytes of QELSys.dat. One wrinkle is that the page creates report rows for a system that has none. A system opened fresh would therefore change on its first view, and the no-edit check would fail for a reason that is fine. So I pre-fill reportRows from foldingDoorReportSections() with "N" flags, as a system that was opened before would have. That keeps the first half a clean no-op check.

The no-edit half selects key "1" on the "FD" page and opens it. It checks that the sheet has 21 tabs and shows every page so each one runs its load or setup code. It fires pending timers, accepts, and then fires timers again for the deferred save. The file has to equal the saved bytes. I compare whole bytes and do not re-read fields, because any rewrite at all, even one that gives the same values, is what I want to catch.

The edit half goes through three pages. On CFoldingDoorSysHLenPage I set a length adjustment of 3, pick M40, press lengthIn and type a rail insert of 4.5. On CFoldingDoorSysStyleRulesPage I choose style 330, hand the CRuleListWidget engine one picked material and call onAdd. On CFoldingDoorSysWOPicPage I choose style 404 and set enabled to "No". I emit activated myself because a programmatic setCurrentIndex does not fire it. Then I paste a gray clipboard image. I guard against a missing rule widget so a failure shows as an expectation and not a crash.

After saving I re-open the file in a new CSystemDoc. I check that there is exactly one length material with adjustment 3, a railInsert of 4.5, and a totalWidthThickness of 40. I infer the 40 comes from picking M40, so that step still needs a look. I also check one style rule named "330", availability "No" for 404, and a picture entry Fold_404.bmp. That bitmap must exist in the fixture folder, which pins down the naming rule of system name plus style.

Other parts of the project may need to change for this to pass. The rule list widget has to expose engine() and onAdd, the browser has to expose page(), and the view page selectKeys and onView. If viewing does rewrite the file today, or any of these edits is lost on save, that production code needs fixing too. Which of these already hold still needs checking. In this file I only add the includes for RuleListWidget, ViewSystemSheet and FoldingDoorSheet.